The randomized session test's coverage of form states is too low. When it settles the form, it only notices the state the form ends in. States the form passes through along the way go uncounted, even though whether a step stops in one of them depends only on how fast the search runs. The tracking should record every state reached during a settle.

Right now FormDriver::Settle hands SettleForm a lambda that only calls Tick(), up to maxTicks times. It returns the count, and nothing outside can watch the form between ticks. In the session, a "play" roll settles with a limit of 200, and the intermediate states never reach the visited set. That makes the coverage figure depend on search speed, which is fragile. I will give Settle an optional callback taking the int state. It gets called with form->FState after each tick inside the same lambda. I prefer this to writing a separate tick loop in the session, because the stop condition stays with SettleForm in one place.

The callback defaults to empty and is tested before each call, so existing callers behave as before. The lambda captures by reference so it can reach both `seen` and `form`. That is fine because SettleForm runs synchronously. The header needs <functional>. A test should check that states first reached partway through a settle appear in visited, and that a plain Settle() call still returns the same tick count.